Pairing with another computer for the first time freezes the sync window. After the writer types the eight-digit code, the whole app stops responding until the other computer answers or the wait runs out, which on a slow network can be a long time. The dialog should stay responsive during pairing, show that pairing is under way, block a second sync or search meanwhile, report failures as it does today, and go straight on to copying once pairing succeeds. Also, closing the dialog while a copy is still arriving should let this computer serve others again.

Today `SyncDialog::start_sync` builds the code prompt inline. If the peer is not paired, it then calls `client.pair(peer, code)` on the GUI thread; the comment even says the writer waits for the answer. `pair` opens a socket and posts to the source, so the event loop stalls for as long as the network takes. The pull that follows already runs on `m_worker`, but it captures a raw pointer to the `WriteSyncClient`. Inside `pull`, that client reads the journal's write peers to find the pinned fingerprint, so a worker thread touches the `ReaderStore`. `pair` also writes the new peer into the journal, so moving it to the worker as it stands would carry journal writes onto that thread too.

So I want to split the client. The network half becomes an exchange object that holds only the device id, name, identity and timeout. Its `pair` and `pull` are const and never touch the journal, and `pull` takes the pinned fingerprint as an argument. The journal half stays on the GUI side: `paired`, `pinned`, and a `record` step that stores the source once pairing has succeeded. The dialog copies the exchange into each worker task (probably a shared pointer from `client.exchange()`) rather than holding a pointer to the client, which should be the cheapest way to keep the store off the worker thread.

In the dialog I pull the prompt out into `ask_code`, which returns nothing on cancel. Pairing becomes a `Task<void>` in `m_pairing`, with the peer kept in `m_pairing_with`, and `poll` finishes it the same way it finishes a search or a pull. `finish_pairing` re-enables the buttons and puts the found/none status back. On failure it shows the same "Pairing failed" warning with the task's error text. On success it records the peer, and a throw there gets the same warning. It then refreshes the paired list and relabels every found row with that device id, rather than trusting a stored row index. Finally it hands off to `pull`. That keeps today's flow, where a first sync pairs and then copies, without a second click.

`pull` looks up the pinned fingerprint on the GUI thread and returns quietly if there is none. It saves a dirty session first as before, sets `busy`, and submits the exchange's pull. The shared "disable buttons, set status, start the timer" step goes into `set_working`, so pairing and pulling look the same.

The guards need to cover the new state. `look`, `start_sync`, the `sources` row handler and the timer stop in `poll` all have to treat `m_pairing` like `m_pull`, so a search cannot clear `m_found` mid-pairing and the sync button stays off. In `finish_pairing`, the sync button is re-enabled based on whether a row is selected. In the destructor, the worker is released without waiting. If a pull is still running at that point, nothing will ever reach `finish_pull`, so `m_controller.busy` would stay set. I clear it there so this computer serves again.

Tests should pin down several things. The dialog keeps processing events while a pairing exchange is outstanding. The search and sync actions are refused during pairing. A failed pairing shows the warning and leaves the journal unchanged. A successful one records the source, relabels matching rows and starts the pull with the pinned fingerprint. Destroying the dialog mid-pull leaves `busy` false. The controller and peer code also need checking against the split client, since they construct `WriteSyncClient` and may rely on its old signatures.